Every form repeats the same boilerplate to get a fixed-size window: a fixed size in twips, then a long list of window flags, then a loop that chains setTabOrder across an array. The copies can drift apart. The forms should share one way of declaring a fixed window and a tab sequence, and behave exactly as they do today.

Right now Form1 calls setFixedSize(tw(8040), tw(6180)). It then sets window flags for a titled window with a system menu and minimize and close buttons, plus MSWindowsFixedSizeDialogHint. After that it builds a QWidget* array and walks it with a loop bounded by i + 1 < std::size(order), so it calls setTabOrder only between neighbouring widgets. Form2 has the same code with height 5865 and its own widget list. I plan to move both pieces into shared helpers: setFixedWindow(width, height) takes twip values, and setTabChain takes an initializer list. These helpers probably belong on whatever base the forms share, and I still need to check where formFont, tw and place live.

The helpers have to keep the behaviour exact. setFixedWindow must convert with tw and apply the same flag set. setTabChain must link only neighbouring pairs and accept lists of any length, including one with a single widget. Form1's order stays ListView1 through PushButton6, unchanged. Other forms with the same boilerplate should probably switch as well. A test should check the fixed size in pixels, the flags, and that the focus chain after each widget matches the designed sequence.